The CLI `info` command does not yet describe what is drawn on a label. For a label file, its JSON output should include a `designs` array. Each design should give its name and its figures. Each figure should give its class, type code, pen, fill (solid or gradient with its palette), geometry, rotation and direction, plus its own fields: a group's `members`, a barcode's text. Scripts and people checking files should not need the editor to see what a file holds. Non-ASCII design names such as "Rückseite" must come through intact.

Today `info` already reads a label file and prints a JSON object. The existing tests cover exit codes for unreadable files and bad usage, and the `--help` text mentioning "info FILE". What still needs a look is how much of the document the output covers. It probably stops at file- and sheet-level facts and says nothing about the designs or their figures. Anyone asking "what is on this label?" has to open the editor. The goal is to walk every design and emit one JSON object per figure, carrying the properties the figure really stores.

The figures differ a lot, so I'll write a per-class serializer instead of one flat record. A line has a pen width and colour. A rectangle adds centre, size, inner margins, angle and direction. An ellipse can hold a gradient fill, so fill becomes a nested object: `kind` is "solid" with a `color`, or "gradient" with a `palette` array. A group must nest its children under `members` using the same serializer, so the recursion needs no separate path. A barcode reports its text. Colours go out as integers, so a consumer can compare them exactly. Design names must go through the file's string decoding and not be reinterpreted as Latin-1. Otherwise "Rückseite" would come out mangled.

For the test I need a document with enough variety, and building it inline would duplicate work. The label preview tests want the same kind of document. So I'll put a shared builder in a sample-document header. It makes an 80 × 50 mm label with two designs, the second named "Rückseite". The first design holds a line, a black solid rectangle, a rotated ellipse with a gradient, a group of two, and a barcode. Both test suites write it through `TEtikettFiler::DocumentBytes()` and read the bytes back. That way the test exercises the real file format, not an in-memory shortcut.

The test should pin down several things:
- There are exactly two designs, and the second keeps its UTF-8 name.
- The first design has five figures, in file order.
- The line has class "TLinie", code 4, pen width 0.5 and pen colour 200.
- The rectangle has centerX 20, height 6 and a solid fill of colour 0, and includes `innerLeft`, `angle` and `direction` even when they are unchanged.
- The ellipse has angle 30 and a gradient fill with a palette array.
- The group has code 9 and two members, the second a "TRechteck" at centerX 45.
- The barcode has class "TBarcode" and text "400638133393".